A simulated flash chip is backed by a file, and every process on a machine is meant to share that one chip. Two stores opened on the same file at the same time must each see the other's writes and fills at once. A test should guarantee this.

An existing test, EveryChangeIsOnDiskAtOnce, already checks that a change reaches disk at once. That test reopens the file after the write. It does not say that a second CSimChipStore, already open on the same path, sees the change on its next read. If a store kept a private copy, a change made through one open store might not reach another. The simulated flash elsewhere now keeps powered state that is loaded at the start of each frame, so processes sharing the chip depend on this cross-visibility. I want a test that pins it down.

I open two stores of 16 bytes on the same path. I check that the second starts erased (0xFF). I write 0x5A at offset 3 through the first store and fill two bytes at offset 8 with 0x00 through the second. Then each store reads the other's change. Reading 4 bytes from offset 7 shows the fill's edges: 0xFF, 0x00, 0x00, 0xFF. This checks the write path from the first store to the second and the fill path from the second to the first.